The mouse handlers in TImage put each `if` and `else` branch on the same line as its condition. That breaks the formatting style the rest of the project follows: long lines get wrapped, and each branch body goes on its own line. Bring these handlers in line with that style so the codebase reads consistently and formatter runs give clean diffs. Behaviour must not change.

Today mousePressEvent, mouseMoveEvent and mouseReleaseEvent in TImage each compute the local point with LocalPlace. Each then either calls its handler (OnMouseDown, OnMouseMove or OnMouseUp) or falls back to the matching QLabel handler, all written as one-line `if` and `else` statements. The OnMouseDown and OnMouseUp calls make those lines long. The same formatting pass is also wrapping long lines in other files: lambdas, constructor initializer lists, and `case` labels that had their bodies on the same line. So this file only needs the same style applied.

I'm moving each branch body onto its own indented line and keeping the existing choice of no braces. Adding braces would also be valid, but it goes beyond what the formatter output calls for. Nothing about the logic changes. The arguments passed to the callbacks stay exactly as they are, and the QLabel fallback still runs only when no callback is set. There is nothing new to test beyond checking that the file still builds and that the formatter check passes over it.